The matrix unit tests have grown past what they need to say. The setter test mixes in unrelated checks: the all-zero default, transforming a point, orthonormality, and a fixed list of angles on top of random ones. A separate test pins every axis ordering of building a matrix from a normalised vector. The suite is being trimmed across several files, and this file should shrink with it. What is wanted is one compact check that each rotation setter agrees with an independent axis-angle construction, including a non-unit axis. The remaining tests should stay as they are.

Today SettersMatchAxisAngle does several jobs. It first checks that a default Cmatrix3 zeroes a vector. Then it runs setXrotation, setYrotation and setZrotation over a fixed set of angles against rodrigues. Then it runs fifty trials of setAxisRotation, with the axis alternating between unit length and 2.5 times unit length. Each of those trials also transforms a random point, compares it with rodrigues, and calls expectOrthonormal. BuildFromNormalizedVector then walks all six index orders of buildMatrixFromNormalizedVect, plus an identity special case. Much of this repeats what the row comparison already implies. A matrix whose rows match Rodrigues' images of the basis vectors is a rotation, so it is orthonormal and maps points correctly, up to tolerance.

The aim is to keep the essential claim: row i of each setter's matrix is where basis axis i goes. I'll make that one loop. I'll use twenty trials, each with a fresh randomAngle and one axis k equal to randomUnit() scaled by 2.5. I'll build four matrices in an array, set them with the three axis setters and setAxisRotation, and compare every row against rodrigues. The axis passed to rodrigues is basis[s] for the first three and k for the fourth. The tolerance is 2e-6 and the label is "row". I'll extend the comment above the test to say the axis of setAxisRotation need not be a unit vector. That property is now exercised only through the scaled axis, since no trial passes a unit-length axis any more.

I'll drop the fixed angle list rather than merge it in. Random angles across twenty trials cover the setters. The specific values it held, 0, 0.3, -1.2, about pi/2 and 2.8, are not boundaries where these setters branch as far as the test relied on. Zero and a right angle were merely convenient. Using one tolerance for all four setters is a little looser than the 1e-6 the axis setters had. It keeps the loop uniform and still catches any sign or axis mix-up.

BuildFromNormalizedVector goes entirely, along with its identity case for the (0,0,1) vector with order 2,1,0. OrientFaceStaysOrthonormal and RigidInverseRoundTrips stay untouched. After this, the helpers expectOrthonormal, expectMatrixNear and randomPoint may have fewer callers or none in this file. I still need to check whether OrientFaceStaysOrthonormal or RigidInverseRoundTrips uses them, and remove any that end up unused so the build stays free of warnings.

The test that remains should pin down, for a non-unit axis and random angles, that all four setters produce rows equal to the Rodrigues rotation of each basis vector. Failures should carry the "row" label so a mismatch is easy to place.